When devices.db is corrupt or is not a database at all, the application silently fails to load or save the unit list. The user never learns why their units are gone. The damaged file should be set aside and a fresh list started. The user should be told once, in the window's language, where the old file was kept.

This test sits in the window-level tests. The registry now keeps a damaged devices.db under a dated name and exposes that name through damagedCopy(). The main window then owns telling the user about it. I want a test that writes 3000 bytes of junk into devices.db and expects the "devices.db was damaged" warning. It then builds a SystemSettings, a DataModel and a MainWindow and waits for the notice to appear. The window shows the box through a zero-delay timer, so it is not visible straight after construction. A plain QVERIFY would probably race, and QTRY_VERIFY is the right check.

I look the box up by its object name, registryDamagedBox, rather than by type. The window also owns other message boxes, such as the fault box, and those must not match. The test pins down that the text names the kept copy, so the user can find the file. Afterwards I remove that copy so later tests start from a clean directory.